When the pointer hovers an item and its child list opens, the keys move to that child list. Up, Down and Escape then no longer act on the list the pointer is in. The child list should open beside the item without taking activation or keys. Only opening it by key should hand the keys over.

Today ShowItemPopup forces the handle and places the child window topmost with SetWindowPos, using SWP_NOACTIVATE and SWP_SHOWWINDOW. That part leaves activation alone. But it then calls popup->SetVisible(true), and the usual VCL show path probably activates the form and focuses the child panel. That undoes the careful no-activate placement, so the parent panel loses focus. I want one call that shows the popup without activating it, ShowNoActivate. I still need to check that it keeps the topmost, no-activate placement and that the form's Visible state stays correct. It replaces the three steps and the alive.Gone() checks between them. OpenItemPopupByKey keeps its own path, so a key-opened child list still gets the keys.

The test should hover "One" in a focused, stay-on-top list and check that the child list is shown while the parent stays focused and its window stays active. It then presses one key per case. Down and Up should move the parent's hot item to 1 and 2 respectively, and the child list should close. Right should hand focus to the child with its hot item at 0. Left should leave both lists as they are, since the list was opened from nothing. Escape should close both.